The same default-naming routine is copied into glass, shutters, accessories and list copies. Each one builds a translated base plus the first free number, or the name plus "_" and a number. The copies can drift apart. New items and duplicates in every catalogue should get their default names from one shared rule.

Right now classVetro::impostaNuovoVetro has its own loop. It takes the translation of SCH_VETRO_NUOVO, appends 1, 2, 3 and so on, and scans anagrafica->vetri for an item with that nome. It stops at the first number nobody has. When there is no anagrafica it accepts the first candidate it tries. classOscurante has the same loop, and so does classAccessorio::nomeNumeratoLibero. nomeCopia in the list helpers and duplicaAccessorio carry the "_" variant of it. I want a single template in listaAnagrafica, nomeNumerato, that takes a base and an optional vector pointer. nomeCopia then becomes nomeNumerato(nome + "_", &voci).

The glass file needs the listaAnagrafica.h include. It passes &anagrafica->vetri, or nullptr when anagrafica is absent, which keeps the "first candidate wins" behaviour. The translation lookup stays with the caller, so each class keeps using its own traduci. Null entries in the vector still have to be skipped. The accessory callers of the removed nomeNumeratoLibero probably need moving to the shared helper, and that needs a check. A test should pin down these cases:
- with "Vetro1" taken, the new name is "Vetro2"
- with no anagrafica, the name ends in 1
- copies still get "_1" and the numbers after it